The Move action doesn't handle several cases properly. If the typed folder doesn't exist, it doesn't fail cleanly with a plain message such as "The folder “Nowhere” doesn’t exist." Moving a file into the folder it already lives in should change nothing, not make a numbered copy. Moving to another disk is the serious case: a full destination must not leave a partial file behind, and the original must stay until the copy is complete. I want these behaviours covered by tests in the actions test suite.

Right now moveFiles asks for a folder and then, for each file, picks a name with Output::unique inside that folder and calls FileOps::move. It never checks whether the folder exists. It never notices that the source already sits in that folder, so the unique name ends up as "photo 2.jpg" next to "photo.jpg". It never asks whether the move crosses file systems. Whatever FileOps::move does on a cross-device move, it can't give the guarantees I need: a partial file is never visible under its final name, and the original isn't removed until the copy is done.

I'll split moving a single file into a moveInto helper. It returns the file unchanged when the folder is the file's own folder. It refuses to move a folder into itself. Otherwise it first tries ResultGuard::moveWithoutReplacing. That is the claim-aware, non-replacing rename that ResultGuard::commit already uses, pulled out so commit and move share it. It now returns std::nullopt on EXDEV instead of throwing. On a cross-device move, the helper copies through ResultGuard::make, so the copy lives under a hidden name and takes its real name only once it's complete. FileOps::remove runs on the original only after that. commit itself turns a nullopt into a "couldn’t be saved" error. moveFiles first checks that the folder is a directory, throwing Fail with the folder's name if not. It then goes through Operation::eachFile rather than a hand-written loop.

I'd rather reuse the guard than teach FileOps::move to be careful. The guard already deals with numbering, name reservations and cleanup after a failure, so a full disk leaves nothing behind, the same as for conversions. An alternative is to check free space before copying, but that check would be racy.

The tests need to pin down three things. First, a missing folder gives the exact message and the file stays where it was. Second, answering "." returns the same path and leaves the folder listing unchanged. Third, a move to another disk uses a SmallDisk test helper: a 128 KB tmpfs mounted for the life of the object, skipped with QSKIP when mounting fails without root. A 300 KB file must throw Error, leave the tmpfs empty and keep the original at full size. A small nested folder must arrive whole with its deeper file, the source must be gone, and only "notes" should be listed on the tmpfs. That last check also proves no hidden temporary name is left behind.